The source and test files do not follow one consistent layout. Include order differs from file to file, access specifiers sit at different depths, trailing comments use two spaces in some places and one in others, and some lines run far past the width used elsewhere, including nested ternaries, one-line loops and long lambdas. This makes reviews noisy, because layout changes mix in with real ones. The whole tree, this CTP test file included, should follow a single automatic formatting style. A formatter run on the tree should then change nothing, and no behaviour should differ.

The CTP tests cover the login bytes, chunked FILE records, answer codes, the upgrade dialogue, search and the end-to-end CLI run. They work, but their layout was written by hand. `public:`, `private:` and `protected:` sit flush with the class keyword. Trailing comments come after two spaces. Single-statement `for` loops, such as the one in `Xor` and the one that builds `data`, keep their body on the loop line. Several calls and lambdas run well past the width that other code keeps to, for example the `Package({...})` call with three records, the `peer.Answer` lambda returning a literal, and the `CtpUpgrade` ternary. The sibling test files and the simulated camera source have the same habits, so the fix has to cover the whole tree and not just this file.

I want the layout to come from a formatter configuration that everyone runs, not from a round of manual cleanup. A manual pass would drift again by the next change. The code also already leans toward one style: four-space bodies, braces on the same line, and aligned continuation in constructor initialiser lists. So I pick settings that keep that and make the rest uniform. Access specifiers go at a two-space offset. Trailing comments get a single space before `//`. Loop bodies always leave the header line, and `if` bodies leave it once the line would be long. Overlong expressions wrap, and chained ternaries align on their `?` and `:`. Includes are sorted within each block. Here that puts `support/Sandbox.h` ahead of `support/SimSupport.h`. In the camera source it moves `transport/Base64.h` into the block it sits in and sorts it there, ahead of the angle-bracket system headers.

There are edge cases to check. Sorting includes can in principle change meaning if a header depends on what came before it. Here, probably, each header is self-contained, but the build is what confirms it. String literals and character escapes must come through byte for byte. `"REPLY Continue\r\n\x01REPLY OK\r\n"` only moves to a new line and `std::string("PK2\0", 4)` stays where it is, so their contents stay the same. Wrapping a ternary must not change grouping. The `CtpUpgrade` answer lambdas keep the same condition order and only move to new lines and columns. Short in-class accessors like `ImageHead()` stay on one line, while a free function like `QueryAccountSeries` gets a body on its own lines. I need the configuration to express exactly that split.

Beyond this file, the same run touches the other CTP and PK2 test file, the HTTP GET tests and the simulated camera implementation. I'd rather do them all at once so the tree reaches a fixed point. Splitting the work would leave some files half-styled and make the next diff noisy again. I also have to keep semantic edits out of this change entirely, so that a reviewer can read it as layout only.

For verification, nothing new needs testing, because behaviour is meant to stay the same. The existing suite is the check. The `Ctp` fixture tests should keep passing unchanged. That covers the six messages for the FILE record, the single header message when the file is empty, and the return codes 0, 1, -2, -3, 4 and -5 in `AnswerCodes`. The timing-based cases, such as the never-answering peer that runs out the scaled wait, must behave as before.

The one extra check is idempotence. Running the formatter a second time over the tree should produce no changes. That confirms the configuration is stable and can be enforced from now on.